When the host application turns off the group-by and calculated-field options, the query builder should respect that. On a table like Orders, the grouping and calculated-field editors and the grouping query mode should be unavailable, while sort-order editing stays usable. Opening the field-order editor with nothing chosen yet should offer nothing to act on. Pressing OK should leave the generated SQL as a plain SELECT of every column.

The form has to honour two host switches, setVLNAllowGroupByOption and setVLNAllowCalcFieldOption. With both off, cmdEditGroup, cmdCalcField, cmdEditCalcField and the grouping choice optQuery(1) should be disabled once the form opens on a table. cmdEditOrder must stay enabled, because ordering does not depend on either switch. I still need to check where the form reads these flags. If it reads them only at load, or only in one code path, a setting made before openOn may never reach the buttons. The enabling logic should probably run after the table is bound, so a later refresh cannot switch the controls back on.

The second half is the field-order editor (frmFieldOrder) when no sort fields exist yet. lstFields should be empty, and chkOutput, cmdDelete, cmdUpDown(0) and cmdUpDown(1) should all be disabled. With no selection they would otherwise act on index -1 or a missing item. Closing with cmdOK must not add an ORDER BY clause or change anything else. The test should pin down the exact SQL: every Orders column from OrderID through ShipCity, a FROM line and no ORDER BY. That way a stray clause or a changed column list fails the test, not just a crash.